Today, deleting or editing a reintegro only checks that the rubro's disponible stays at or above zero. It does not notice if someone else changed that row, or another reintegro of the same certificate, after the user loaded the screen. Stale edits can therefore silently overwrite newer data. The operation should refuse when the row has moved on since it was read, leave everything unchanged, and report the conflict so the user can reload.

Right now BorrarReintegro takes only the base and the rowid, and ModificarReintegro takes the base, rowid and the new Reintegro. Both promise just one guard: the rubro must keep disponible >= 0, checked in the same write transaction. Nothing ties the write to what the user actually saw. So two people editing the same certificate's reintegros can clobber each other. The fix is optimistic concurrency. Each row carries the version of its certificate's reintegros ("RI"), which advances on every write to any of them. The caller brings back the version it read, and the write proceeds only if it still matches. On a mismatch nothing changes and the error is keyed "version" with kDocumentoModificado, probably the same code other documents already use.

I version per certificate group rather than per row because the disponible check already couples sibling rows. A change to one reintegro can make another's edit invalid. I expose VersionesReintegros as a map from rowid to version, and it must be read before the rows are displayed, so the shown data is never older than its version. A row missing from the map came without a version, and callers will need to decide how to handle that. Every UI caller of both functions has to change, along with GrabarReintegro's path so that it bumps "RI". Tests should pin down three things. A stale version rejects delete and modify with the row untouched. A fresh version succeeds and advances the version. A disponible failure still reports its own error.